The receive-reply benchmark keeps its own copy of the gateway's reply-reading steps. If the gateway's reading changes, the benchmark quietly goes on timing the old steps. It should time exactly the reading the gateway does, so its numbers stay meaningful.

Today BM_ReceiveReply100Messages parses the reply into a JsonObject, counts AddMsgList, checks SyncKey.Count, and builds the key once with SyncKeyFromReply. It then walks the messages by index, fetching FromUserName, ToUserName and Content and calling SyncCheckKey per message. Gateway::ReceiveLoop does the same steps in its own copy. I am moving that reading into a shared ReadReceiveReply that returns the messages in order, whether the key renews, and the key. The loop and the benchmark then both call it, so the benchmark cannot drift from production.

The new function sets renewsKey only when there are messages and Count is above zero. That matches the old flow, because the key was only used inside the per-message loop. The reserve clamps a negative count to zero. In the benchmark I only need to pass content to DoNotOptimize. The from and to fields are already read into each ChatLine inside the timed call, so the work measured is the same. A test should check the message order, and that renewsKey is false both with no messages and with a zero Count.